Stopping a container keeper calls the engine directly with a fixed grace period. Tests and the command-line stop path need a shared way to stop a container, and the engine-held check is a private copy here. One container-stop behaviour should serve every caller.

Right now the Container case of Keepers::stop calls d->engine->stop(keeper.containerId, containerStopGrace) directly. The file also keeps its own isEngineHeld helper in the anonymous namespace, which reports a row as engine-held when heldByContainerEngine(e) is true or when the process's unit is a container-engine unit. The new stop rules code calls isEngineHeld(row) as well. So that logic probably needs to sit in one shared place, and this file's copy should go, since two copies would only drift apart.

I'll route the container stop through a stopContainer(engine, id) helper in keeper/ContainerStop.h. Tests already call it with an explicit grace, for example stopContainer(*engine, id, 1s). The default grace should match what containerStopGrace gives today. I still need to check that nothing else in this file uses isEngineHeld. Tests should pin down three results: Stopped, AlreadyStopped on a second call, and Gone with "No such container" once the container has been removed.